The path helpers zqGetDirName and zqGetFileName accept a separator character that they ignore, since they split at the last separator of either kind. Callers pass '/' or '\\', which suggests a difference that does not exist. The path-taking zqCopyFile overload likewise accepts a flag, an integer and a cancel pointer that it ignores. These misleading parameters should go, leaving signatures that say what the functions actually do.

Today zqGetDirName and zqGetFileName take a QChar separator that is commented out and unused. Both rely on lastSeparator, and the existing test already states that they split at the last separator of either kind. Callers still pass a separator: the splitPath helpers in both platform files pass '/', the command-line parser passes '\\', and the test passes '\\'. I am dropping the parameter rather than honouring it, because both helpers already accept either separator. Making them respect the argument would change results for paths that mix separators.

The zqCopyFile overload that takes a source path exists in both platform files. It opens a zqInputFile, returns an error naming both paths if the open fails, and otherwise delegates to the overload that takes an open zqInputFile. Its extra arguments are documented as ignored. I am removing it from the header and from both platform files, and folding its description into the comment on the zqInputFile overload. Any remaining caller that passes a path probably needs to open the file itself first. I still need to search the project for such callers. The test should keep checking the dir/file split for both separator kinds through the one-argument calls.